Each Qt benchmark keeps its own copy of a small helper that starts a QApplication, and the copies have drifted apart. Some force the offscreen platform, some respect a QT_QPA_PLATFORM the user already chose, and the GL one gives up when there is no display. I want one shared way of starting Qt for every benchmark, so that they all behave the same and none is left to drift.

Every benchmark file defines an anonymous-namespace application() that lazily creates a leaked QApplication with a fixed argv name. In this document benchmark, the helper sets QT_QPA_PLATFORM to offscreen unconditionally, and so does the pipeline benchmark. The work view and 2D view helpers set it only when the variable is empty. The GL view helper returns nullptr when neither DISPLAY nor QT_QPA_PLATFORM is set, and its benchmarks then call SkipWithError. That last behaviour is a real difference, not drift, so the shared helper needs a default mode and a display-or-chosen mode. I put it in a common bench header, bench_support::application(), which the benchmark targets probably need wired into their build as a dependency.

Here, BM_StrokeBegin and BM_StrokeEnd just call the shared default. That default probably respects an existing QT_QPA_PLATFORM, which changes behaviour a little for files that used to force offscreen. I need to confirm the default falls back to offscreen when the variable is unset, so headless runs still work. The GL benchmarks still have to skip cleanly when no display is available.